When a learner gives a wrong answer in review, the window shows only the verdict and the expected answer. It never shows how the learner's own romaji reads as kana. Someone who types "tsu" for し cannot see that they produced つ. After a wrong answer, show what was typed, rendered in the expected answer's script, next to the verdict, and have screen readers say it too. Show nothing after a right answer, after text that is not kana, or for lists kept in romaji.

Today TForm2::Button8Click finishes the romaji input and clears Memo1. It then judges Edit1 against the drill and calls showVerdict with the result. The only feedback is the verdict lines, and describeVerdicts ties Edit1, Memo1, Edit7 and Image1 together for accessibility. The new hint has to sit beside those lines without changing them. The form's controls have fixed geometry, so a layout is not an option. I'll put a label in the free corner of GroupBox1, beside the picture and above the prompt, so that no specified control moves. The label comes from a shared helper so that DrillWindow builds the same one. It gets passed into describeVerdicts, so the hint is spoken after the verdict once the judgement returns. A separate announcement is not needed.

The label must be hidden in FormShow and again at the start of each judgement, so a stale hint never survives into a right answer. After showVerdict I pass the judgement, whether the subject is pictures (!vocabularyMode()), and selectedName(). With these the helper can pick hiragana or katakana, and it can skip lists kept in romaji. The test should check each case: "tsu" for shi shows つ; "si " with a blank and "sx" show nothing; a right answer shows nothing; a katakana list turns "kohi" into コヒ; a romaji list shows nothing. It should also check that the memo lines are unchanged, that the accessible description starts with them, and that a later right answer hides the label.